When a store file is locked by another process, the tool gives up on a wait it has no way to tune. Users need a `--wait` option, in seconds, to set how long to wait. Separately, a dcbx or `apply --commit` that rewrites every record unchanged still exits 0, which tells scripts the store changed. It should exit 1 instead, and the usage text should say so.

Today the settings carry no lock wait, so every store open uses whatever the store layer does by default. I'm threading a wait through: the store constructor takes a wait_ms that defaults to Store::default_wait_ms (5000), Settings gains wait_ms, and Session passes it when it opens files. In main I add a `--wait` option in seconds, defaulting to default_wait_ms / 1000. Seconds are friendlier than milliseconds on a command line. I bound it with CLI::Range(0, 86400) so the conversion to an int of milliseconds can't overflow, and I round to the nearest millisecond. The conversion has to happen after parsing and before the Session is built, since Session copies settings.

The exit status comment in the usage text also has to match the new behaviour. Status 0 now means the store was changed, not merely committed to. Status 1 now also covers a dcbx or apply --commit that leaves every record as it was. The commit path rolls back when nothing needs writing, and Store::changes() lets callers see whether a write touched anything. I'm also noting that dcbx on a dump keeps nothing. Tests should check that `--wait 0.0004` rounds to 0 ms, that out-of-range values are rejected as usage errors, that a no-op apply --commit exits 1, and that a locked store honours the wait.